The sources put opening braces of function definitions on their own line. The rest of the project, and its other tools, put the brace on the signature line. The share tool should follow that same style, with no change in behaviour, so that the codebase reads consistently. It should also stop showing up in formatting checks and stop producing noisy reformatting diffs.

In this file, usage, connectOn and main each open their body with a brace on a line of its own. One trailing comment also has two spaces before the double slash instead of one, on the config.fallback assignment in connectOn. The Module sources and the discovery and query helpers are getting the same treatment, with braces joined to the signature and empty constructor bodies collapsed to {}. So this is a project-wide switch to attached braces, and this tool should not be left as the odd one out. I am not reworking anything else here; the fallback, localOnly and networkInterface logic stays exactly as it is.

It is purely a whitespace change, so there is nothing behavioural to test. What matters is that the build still compiles and the formatter reports a clean file. The formatter configuration probably needs a look so it enforces attached function braces and single-space trailing comments, and does not flip these back.